Opening a recordset is slow and memory-hungry on large results. Every cell of every row is decoded into its final value as the query runs, and each row is kept that way. Fetching should cost less. The values a recordset gives must stay exactly what a plain query returns for the same columns.

Today readColumn turns each column straight into a QVariant. Recordset::open pushes one QVariant per cell into values_, reserving n*512 up front. fieldTypeFromDecl upper-cases a QByteArray copy of the declared type, and it is asked about every column of every query. That is a lot of allocation per cell. I want a step before the QVariant: a small Cell that records the kind (Null, Bool, Int, Real, Text, DateText, Bytes), the number, and a pointer and size into the statement's row. The recordset can then pack cells into a flat byte buffer and decode them only when read. readColumn stays as an inline wrapper over readCell(...).toVariant(), so Query and other callers keep their behaviour. A toText() saves building a QVariant just to get a string. The declared-type match moves to case-insensitive compares without a copy.

Edge cases: the data pointer is only valid until the statement steps again, so the bytes must be copied while packing. An empty blob has to unpack with no data pointer, the way the engine gives it. Date text must still decode the way dateFromText does, invalid dates included. The recordset's move assignment and its failure path must clear or move the new buffer. A test should compare a Recordset against a Query value by value, checking type ids too, across every declared kind, NULL, a large integer, a fraction, bytes, an empty blob and date-time text. A second test should check that a row read again by key after a write keeps the join's other-table values, whether the new text is longer, shorter or missing.